An idle, connected serial link still wakes on every tick beat and asks the device for meter readings even when no level is on screen. That wastes device traffic and effort. Readings should be requested every beat only while the metering unit actually has a level shown. Otherwise the link should fall back to slower supervision, while still noticing a device that goes silent.

Today the link probably steps on every beat, so it polls meters whether or not anyone is looking at them. The link itself cannot tell when levels matter. cMeteringSources can: it knows when a level parameter is linked to a listener, when it goes live, and when it is switched off through kMethodEnable. So I want cMeteringSources to set the link's meters-shown state through SetMetersShown, and the link to step each beat only while that state is set or an entry is queued. I am choosing this over having the link guess from its own traffic, or keeping the every-beat polling, because the unit that publishes the levels is the one place that knows whether anyone is watching them.

The test should pin down three transitions. First, after a network tick with nothing linked, MetersShown is false. Second, once a level is linked, a nonzero reading arrives and the unit reports IsLive, MetersShown is true. Third, after the enable method is sent with 0 and the listener has its six messages, MetersShown is false again. Clearing the state on disable is the easy case to get wrong. Whether unlinking the last listener or destroying the unit also clears it still needs a look.